Drawing a vector letterhead on screen, the program renders it at whatever pixel size the surface asks for and keeps every rendering for the rest of the run. A wide preview window asks for rasters far finer than any print needs. Each new window width or picture adds another kept image, so memory grows without limit. Screen rasters should never be finer than 300 dpi, and anything drawn larger should be scaled up from that. The kept renderings of all pictures together should stay within a fixed byte budget, and the screen's current rendering should be the last one given up. Printing and PDF output stay vector.

Today each picture's shared Gerendert holds a plain list of size and image pairs, and bild() adds a new entry for every size it has not rendered before. Nothing ever removes an entry while a copy of the picture lives. The header already names RasterDpi as 300. Its comment says the point and work budget is counted at half as much again as the screen's 96 to 192 dpi, so that it holds there. But the preview multiplies the logical dpi by a scale that grows with the window's width. A wide window therefore asks bild() for a raster beyond anything that budget was reasoned for. Each width it passes through also leaves another full-page image behind, and an A4 page at 300 dpi alone is about 35 MB.

The first fix is to cap the raster itself. I'll add rastergrenze(), the picture's own size at RasterDpi, and have bild() clamp each direction separately. A request that is too wide but not too high keeps its height. The returned image can then be smaller than asked, and the caller scales it. Every request oversized in both directions lands on the same clamped size, so repeat calls in that range reuse one rendering instead of making new ones. male() stays the path that draws vectors, for a printer or PDF. The screen, scratch and preview callers still need a look, so that they scale a smaller image rather than assume it matches.

Capping per picture is not enough, because several pictures add up. I'll move the kept renderings out of the per-picture list into one store for the run. It is least-recently-used, bounded at 64 MiB (HoechstensGerendert) and a small number of entries. Entries are keyed by the Gerendert pointer, so copies still share their renderings. Gerendert becomes non-copyable, and its destructor drops that picture's entries, so renderings go when the picture goes. The store itself is never freed, so it outlives the kept pictures.

The screen should not lose its picture to a burst of preview renderings. I'll add bildschirmbild(), which marks its rendering as having priority. Only one entry holds that mark at a time: when another picture asks for its screen rendering, the mark moves. Making room evicts oldest-first but skips the marked entry. If there is still no room without evicting it, the new rendering is probably just returned and not kept. A lookup that hits moves the entry to the most-recent end.

The tests should pin down several things. Oversized requests come back clamped per direction, in one raster pass, with the picture filling the image. A slightly larger oversized request triggers no new pass. Three A4 pages rendered at nine sizes each never push the kept bytes past the budget. The screen rendering survives that, and a copy reuses the original's rendering. A preview test over a range of window widths should check that no rendering exceeds the limit and that the page still shows the letterhead. The test seams need rastergroessen() and behalteneBytes(), and vergessen() must clear the recorded sizes too.